When a report PDF cannot be written, or the write fails partway, the existing file at that path is left truncated or half-written. The failure is also reported in different words than a failed design save. Saving a report should behave like saving a design: a failure leaves the old file as it was, leaves no stray temporary file, and gives the file's name with the system's reason.

Today writeReportPdf opens the target with QFile in WriteOnly mode before painting. That truncates the old report at once, so a full disk or a size limit hit midway leaves a broken file behind. Failures throw ReportPdfError, whose what() is "cannot write PATH: REASON". The window catches that type and puts its own Russian words before reason(). The design save already has a helper in designfile/safesave for exactly this kind of write. Keeping a separate error class and a separate write path only makes the two saves drift apart. So I'll render the whole PDF into a QBuffer first and pass the bytes to designfile::replaceFileContents. The painter-begin failure becomes a base::Refusal, and ReportPdfError goes away.

The header loses <stdexcept> along with the class. The dialog code should catch base::Refusal and show what() as it is. Tests need to pin down three things. A path whose folder is a regular file gives "PATH: не удалось сохранить: часть пути не папка". An unwritable folder such as /proc still comes with a non-empty reason. A write cut off by RLIMIT_FSIZE leaves the old report byte for byte the same, with no temporary file left beside it.